The sources aren't laid out consistently. Some places are hand-wrapped at a narrower width, some put several statements on one line after a case label, and some pad trailing comments with extra spaces. The lexer, the translator, the widgets and the fuzz targets don't agree with each other. I want the whole tree in one uniform layout so that reviews stop mixing layout noise with real changes. Nothing about behaviour should change.

In the lexer, the switch over single characters packs each case onto one line: the push call, the increment and the continue all share the line. The twoChar operator table is wrapped at a narrower column than the rest of the code. The ternary that builds the bracketed name for a double-quoted token breaks before its colon. Other files have the same kind of drift. There are hand-wrapped keyword sets, one-line inline function bodies, wrapped signatures that would fit on one line, and multi-space gaps before trailing comments. The cause is simply that nothing enforces a single style.

I'll reformat everything to one width and one set of brace and case rules rather than hand-fixing the lexer alone. Fixing a single file would leave the others drifting and would invite the same noise again later. Each case gets its own lines for push, ++i and continue. The keyword sets become column-aligned grids. Trailing comments get a single space before them, unless they are aligned with the comment on the line above.

The edge cases are about semantics. The twoChar table has to keep the same sixteen strings in the same order, because the matcher walks it in sequence. Every case must still end in continue or break, and the default must still break so the two-char check runs afterwards. The keyword and statement-start sets must keep every word. The existing lexer and translation tests should pass unchanged. The fuzz harnesses only had their fromUtf8 call rejoined onto one line, so they should still build and run as before.